The CLI `ready read` command reads and repairs the oven's ready table with its own code. A new oven backup needs the same steps. The two should share one read-and-repair path, so the file the CLI saves and the backup copy always come out the same way, including repairs and the failure report.

Right now readyRead does the work in two steps. It calls ReadReadyTable with a ReadyBlockFlags and a report string and checks for ReadyRun::Done. It then calls ValidateReadyTable on the table with logFolder(parser, log), and that gives back a repaired text, which is shown under readytext::kAchtung. The new backup item's saveReadyTable does the same read-then-repair, so I am moving both steps into a shared helper, readRepairedReadyTable in tables/readyfetch.h. It takes the line, kReadyDecks, the log folder, the table and a repaired string, and returns false when the read did not finish. The CLI then only tests whether repaired is empty to decide whether to warn. That keeps one place that decides what a good read is and when repairs run.

Behaviour must not change. A failed read still prints readOutcome(oven, false) and returns ExitControllerFailed without saving. A repaired table still warns and then saves. The flags and report were not used here. I still need to check that the helper keeps the old point at which repair runs. A test should pin these down: a clean read saves silently, a table that needs repair warns and saves the repaired content, and a failed read exits with the controller-failure code and writes no file.